Language resources can currently set any property of a control, not just its texts. A translation file for a login dialog can switch a password field's echo mode to Normal, enable a disabled button, make a hidden label visible, or change an entry's value or numeric limits. A language resource should only translate what the user reads: captions, texts and tooltips. It may also translate the items of a choice list, as long as the list keeps the same number of items. Everything else should be refused and left as the form set it.

Right now CLocalizer::SetProperty takes any property name. If the control is a CAutoObject that has a member by that name, it calls Let with the text. Otherwise it falls back to a Qt property of that name, ignoring case, or to the special "Caption" and "ToolTipText". So LocalizeForm passes every key in the section straight into the control, and a line like "TxtPassword.echoMode=Normal" or "CmdOK.enabled=false" is applied the same way as a caption. The cause is that there is no check on which property is being set.

I'll put a guard at the top of SetProperty, after the null check, that returns PlatformError::MemberNotFound (438) for anything that isn't a text property. That means callers already get the same answer they get for an unknown member, and LocalizeForm already skips properties that fail, so nothing downstream needs to change. Allowed names are Caption, Text and ToolTipText, compared without case. "Range" is the hard case. On an entry, "{On;Off}" is a list of visible labels, but "[0;10]" is a limit the form depends on. I'll allow Range only on an automation control that has that member, and only when both the new text and the current value are brace-delimited lists with the same number of items, counted with CStringUtil::SplitList. If reading the current value throws a KvError, I treat it as not allowed.

The header comment needs to say that only texts can be set. For the test, I'll load one section covering the cases: echoMode, enabled, visible and Value are all ignored; Caption, Text and ToolTipText are applied; a same-length choice list is translated; a numeric range and a shorter list stay as they were. A direct SetProperty call for echoMode should return MemberNotFound.